When the settings cannot be written at close, for example because the settings folder is read-only or a folder sits where dravik.ini should be, the program only reports "Unable to write to …" and refuses to close. The only way out is to repair the folder first. The user should instead see a warning that names the file and offers to close without saving the settings, with Cancel as the default.

Separately, when the code page cannot hold some characters of a typed server address, they silently become "?" in the history list and in the saved settings. The program should ask before that happens.

Today a close that fails to write the settings reports the failure through the error channel, and the window stays open. The existing lifecycle test pins this down: with a folder named "dravik.ini", clicking SpeedButton6 keeps the event loop running, `errors` holds exactly "Unable to write to <path>.", and go.bat stays on drive C:. That is acceptable once, but it happens on every close attempt. If the folder is simply not writable, the user cannot leave the program without first fixing the permissions, which is a trap.

I want the close to show a warning box instead. It should say "Unable to write to <path>." followed by a blank line and "Close without saving the settings?", and offer Cancel plus a Discard button labelled "Close Without Saving". Cancel should also be the default button, so both Escape and Enter keep the window open exactly as before. I prefer this to silently dropping the settings, because a close that loses the user's typed values should be a deliberate choice. I also prefer it to keeping the bare error, which leaves no way out. Choosing Discard must still do the rest of the shutdown: the scripts on drive C: go away, dravik.ini keeps its old bytes, and no stray DBLIST or DBIPLIST files appear, since the folder accepts nothing. The existing test changes accordingly. It answers the box with Escape, checks that the shown text starts with the message and a newline, and expects `errors` to be empty, because the failure now goes through the box rather than the error channel.

The text of the box may carry zero-width spaces so that long paths can wrap. The tests therefore compare the text with U+200B removed; otherwise a long temporary path would make the comparison brittle.

The second need is the code page. With CodePage=BIG5, "é" has no bytes, and `addTypedEntry` in ConnectionBar turns a typed "café" into "caf?" without a word. Rather than scatter ad-hoc checks, I pass one shared check for unheld characters into ConnectionBar, StatementEditorPane and StatementRunner, so that the server address, Save As and ExecSQL all ask the same kind of question. Each question names the characters with their code points, says who would get "?" in their place, and offers OK and Cancel with Cancel the default. For the address, Enter asks "Add it anyway?". Cancel leaves the list untouched, and OK adds "caf?" while the edit text stays "café". The close asks separately through `mayWriteServerAddress` in `closeEvent`, next to the existing `mayDiscardChanges`, since the setting is written even if the entry never reached the list. File names still go through the file-name conversion and are not asked about here.

One edge case is the permission test under root. chmod 0500 means nothing to root, so the test needs a way to make permission checks apply anyway; that helper still needs writing or checking. A scoped guard restores mode 0700 so the temporary folder can be cleaned up even when an expectation fails.

The tests should pin down several things. For both Escape and Return, the unwritable folder shows the full box description: title, text, Warning icon, Discard|Cancel, other default, and the Discard label. The window stays open and go.bat survives. After Discard, the window is hidden, the settings folder holds only dravik.ini with its old bytes, go.bat is gone, and `errors` is empty. For Big5, Escape leaves both files untouched. OK writes "host=caf?" ahead of "Databasename=" under [Form], and appends "caf?" to DBIPLIST with CR-LF line ends.